The window that shows the content of an NC file opened by LOAD CNC FILE carries the title "Controller parameters setup", the settings window's title. On the desktop this is confusing. The viewer should have a title of its own, "NC file content", and the settings window should keep its title.

In other_window_controls, the ncFileViewer entry is a Kind::Window child of MW, with the CLOSE button and the rich edit inside it. Its title string is "Controller parameters setup  ", trailing spaces included. That is probably copied from the controller window's spec. The offscreen test platform never shows window titles, so the mistake only appears under a real window manager.

The fix is to change only the title text to "NC file content". The position, the size and the WS_CHILD | WS_BORDER | WS_POPUP styles stay as they are. I leave the controller window's entry alone. Its title, with the two trailing spaces, must stay exactly as it is. A desktop test should open a file with no axis data through openNcButton, answer YES to see its content, and wait until the viewer is mapped. It should then check that its X title is "NC file content". It should also open settingsButton and check that controllerWindow still reads "Controller parameters setup  ".